The chunk parser is being taught to read value-token text inline. That text can be a fixed-size value, a SID, or a length-prefixed string or blob. To read those it has to know two things: how many bytes one fixed-size value of a given type takes, and how long the SID at a given offset is. The value decoder already knows both, but only inside its own private code, so nothing outside it can ask. Those two answers should be available to the rest of the format code, from the same single definition, so the inline reader and the substitution decoder cannot drift apart.

In the value decoder, `SidSize` sits in the anonymous namespace. It returns 0 unless at least 8 bytes fit at `at` and the first byte is 1. Otherwise it returns 8 plus 4 times the sub-authority count read from the second byte, or 0 when that total overruns the span. `FixedSize` is also file-local; it gives the element size of a type, or 0 for variable-size types. `DecodeScalar` and `DecodeArray` use the SID helper, and the fixed-size table drives the scalar and array paths. The new value-text reader in the chunk parser needs the same answers. Copying the logic there would give two SID validators that could disagree about what a sound SID is.

I want to keep the bodies exactly as they are, not rewrite them. So I move the SID function out of the anonymous namespace under the public name `EvtxSidSize` and update both call sites. For the fixed size I add a thin `EvtxFixedValueSize` after the namespace closes that just forwards to `FixedSize`. That keeps the internal name, and the internal callers stay untouched. Both go into the header, with comments saying when each returns 0. For the fixed-size query that means strings, Binary, Sid, SizeT and array types; the header describes fixed sizes as 1 to 16 bytes. Behaviour of `DecodeEvtxValue` should not change at all.

The edge cases to keep are the ones the SID check already handles: a span shorter than 8 bytes, a revision byte other than 1, and a sub-authority count that runs past the end. All three must give 0. A test should check those three and a well-formed SID whose size equals 8 + 4n. It should also check that a SID array with a trailing partial SID still fails to decode. The value-text reader's own tests will probably exercise the fixed-size path.